The simulated Bematech library is missing a whole group of entry points that the driver and the application use: the paper cutter, cheque printing, cancelling and reading, document authentication, bar-code setup and printing, the memory serial number, the detail-tape counter, the currency symbol, and the tables of non-fiscal receipts and payment forms in their plain, MFD and CV0909 forms. Until these exist, the driver paths that call them cannot run against the simulator or be tested. I want every one of them simulated, with the state it needs, so that these flows can be checked end to end.

The public header of the simulator currently stops at the MFD download calls. None of the document-slot, cutter, bar-code or identity functions are declared, and the simulated state has no place to keep what they touch. The only part of this group that is already implemented is the pair Bematech_FI_VerificaFormasPagamento and Bematech_FI_VerificaFormasPagamentoMFD. They live in the payment-forms file and sit on an anonymous-namespace helper, tabela_fixa, which blank-fills each form's name to 16 columns, writes its total in cents as 20 digits, and pads the rest of the entry. The plain call uses 50 positions of 58 columns and the MFD call uses 20 of 46.

The non-fiscal receipt tables need the same fixed-width layout. So I will not copy the helper. I will move those two functions and le_tabela_fixa out of the payment-forms file into a new documents module, where the receipt and payment tables, including the CV0909 variants, can share one builder. The moved calls must keep their current behaviour: they still go through Chamada, return the blocked result, return 0 when there is no port, and leave the buffer alone when it is null. I am grouping the new declarations in the header under two comments, one for the cutter, document slot and bar codes and one for identity, counters and tables. BEMASIM_ESTADO gets a BEMASIM_DOCUMENTOS member, declared in its own header next to the readings.

On the driver side, authentication needs an ECFBEMAT2_autenticacao(vezes, texto) routine. A count from 1 to 99 applies on the tape-memory models and any other value becomes 1. It always returns 0, and a failure is shown to the operator and logged.

The driver has fixed waits of 5 to 15 seconds around these operations, so tests need a fixture that installs the application's notice and waiting hooks and moves a faked clock one second per wait. The tests should check the exact fixed-width tables, that out-of-range authentication counts are clamped to 1, that failures reach the operator as notices, and how many waits were taken.